Entries that look like grime but still await the repository probe are treated as confirmed grime today. They are painted stained and left out of the heaviest rows. If the probe later finds a repository, the tile was wrong. Until the probe answers, such an entry should be neither stained nor counted among the heavy.

ExplorerListing::isGrime returns a bool and caches it in grime_ as 0 or 1. When a child or file row is judged grime while known.awaitsProbe is set, it calls awaitProbe and still reports true. So markHeavy skips that row as grime, and condition() shows it as stained before the probe has spoken. The cause is that the bool cannot express "grime unless the probe finds a repository". I want a three-way verdict, matching the no/yes/pending Grime that ExplorerModel gains, so that listing and model agree. grime_ can store the enum value directly, with -1 still meaning not yet asked. Small files reuse ExplorerModel::grime.

The two callers then need different tests. markHeavy should skip anything that is not no, so a pending row is not heavy either. condition() should stain only on yes. Only pending rows call awaitProbe, which keeps the rule that a repository is never grime. The tests should check that an unprobed cache-like entry is not grime and that mark neither stains nor bloats it.